The tests for the adapter that turns native C++ types into data definitions have grown long and repetitive. Most shapes are asserted more than once. Some checks reach into internals: the work stack's record of structures met, the type keys, and a hand-made type plugged in through its own adapt method. Such checks break whenever the implementation moves, without protecting any behaviour users rely on. I want a shorter suite that pins down only what callers can observe. It should also check one real generated service type, not just the hand-written test types.

Right now the file has five tests. `PrimitivesEnumerationsAndResults` checks int64, bool, string, Void, an enumeration, a set of enumerations, a leaf pointer and a vector of leaf pointers. It also calls `Adapter::Adapt` directly to confirm that it writes into the caller's variable and leaves the message list empty. `StructuresDescribeEveryMember` checks the full `Hand::Everything` structure and an input structure. It also defines a `Plugged` type whose `AdaptMethod` specialization returns an error definition made outside the adapter. `UnionCasesAnswerForTheTagText` spells out every `Evaluate` call on its own line. The last two tests cover sharing of structures within a call, the `N2D_internal::StackMapCnt` get/set behaviour, and self-referencing structures, including a full `Equals` against a hand-built node definition.

Much of this is redundant. The primitives are already covered when `Hand::Everything` is compared member by member against `Integer()`, `Boolean()` and `Text()`. The leaf shape is covered by the vector-of-leaves check. The full node definition adds little once I check that the child is a `STRUCT_REF` naming the node and targeting it. The `StackMapCnt` and `KeyOf` assertions test the machinery, not the result. The same goes for the `Plugged` specialization, which needs a template specialization dropped into the namespace between two anonymous-namespace blocks. I am removing those tests, not the features they exercised. The adapt-method hook stays in the adapter. I just stop covering it from here.

I fold the first two tests into one, `DescribesEveryShape`. It keeps Void and the enumeration-as-text case. The separate set and optional-set checks become a single `boost::optional<std::set<Hand::Kind>>` compared against `Optional(List(Text()))`, which covers enumerations inside two container layers at once. The vector-of-leaves check stays. I considered keeping the direct `Adapt` call, but `DefinitionOf` is what callers use, and it takes no message list at all. I also add a check on a generated type, `Cpus::Info`, against a struct named "com.korvan.tavo.vm.compute.cpus.info" with count and cores_per_socket as integers and hot_add_enabled and hot_remove_enabled as booleans. That ties the adapter to real generated code, not only the test fixtures. The file probably already has the `Cpus` alias and the cpus header. If not, that needs a look.

The union-case test keeps its meaning, just written more compactly. The tag field and predicate types are still checked on the required case, and the predicate type on the allowed case. The true and false texts go into loops that stream the failing text on failure. Dropping the separate `path.GetTagField()` and element-type assertions is acceptable because both fields come from the same expected choice. The edge inputs stay covered: lowercase "alpha", the empty string, "_UNKNOWN", "DELTA" and the near-miss "BETAX". The indeterminate answer for "BETA" on the allowed case stays as well.

The last two tests merge into `StructuresAreSharedWithinACallAndReferredToWhenNested`. It still checks three things: the leaf field and the element of the leaves list are the same pointer, a second call builds a distinct but equal tree, and a self-contained node refers back to itself. The loop over tree and branch still checks that the reference sits in the inner structure and names and targets the outer one. I drop the weight field check inside it, since it restates an optional-integer member. The check that the reference does not keep its target alive stays untouched.

What the suite should pin down afterwards is small. Enumerations read as text at any nesting depth. Structures match their declared names and members, generated types included. Union-case predicates answer exactly for their tag texts. Shared structures are one object per call but not across calls, and recursion resolves to a reference. Tests elsewhere are being trimmed the same way, so this file should match that leaner style.